Commands look up the backup tool, the self-updater and the temp directory from process environment variables every time they run. That makes them hard to configure and test, and their behaviour can shift under a running daemon. Each command should instead receive these three values explicitly when the executor is set up.

Today CommandDeps carries an EnvLookup that defaults to ProcessEnv(). BackupConfig and the update command call Setting(deps_.env, ...) for KAVRO_SYSUPGRADE, KAVRO_SELF_UPDATE and TMPDIR, with fallbacks such as /sbin/sysupgrade and /tmp. So the executor depends on ambient state it reads on every run. Tests have to fake a whole environment map to reach three values. I could keep the lookup and merely inject it, but that keeps the string-keyed indirection. Plain sysupgrade, self_update and tmp_dir strings on CommandDeps make the dependencies explicit. The header then no longer needs core/settings.h.

Whoever builds CommandDeps, probably the daemon, now has to supply real values, including the old defaults. That needs a look, because empty strings would quietly break backup and update. In the tests, the fixture should keep its CommandDeps and rebuild the executor after a field changes. The tests should confirm that the configured sysupgrade runs, that a different tool takes effect only after a rebuild, and that a missing updater fails the command.